After an import, the summary does not say how fine the scenario came out compared with its inputs. When the height field or the texture size makes the ground or the textures coarser than the elevation models or the imagery, this happens silently. Users then wonder where their detail went. The summary should state the ground cell size, the texture resolution and the input resolutions. It should name each limit that applied and say what to change, such as a smaller tile size.

At present, openInputs works out the finest imagery resolution but uses it only to pick textureEdge through powerOfTwoAtLeast, clamped between 64 and 1024. The finest elevation model resolution feeds the frame. Neither value reaches ImportSummary, so FormatSummary cannot report them or say that a clamp cost detail. I plan to record both resolutions in the Plan, along with a list of caps, one human line per limit. These get copied into the summary next to groundCell and textureEdge. FormatSummary then prints a resolutions line and a "limited:" line for each cap. I'd rather build the cap texts where the decision is made than have FormatSummary rederive them, because only openInputs knows the thresholds. A 1.5× margin keeps small rounding gaps, such as a power-of-two edge, from being reported as limits. The imagery cap should suggest a --tile-size of floor(1024 × pixel size), with a floor of 50.

The test needs to pin down both cases. A plain 25 m elevation model should give no caps. The text should contain "elevation models: 25.00 m" and should not contain "limited". Adding a 0.1 m photo, 1000 pixels square, should give exactly one cap, for textures at 0.24 m against 0.10 m, and it should suggest "--tile-size 102". The test reuses the same summary object across both runs, so ImportScenario has to overwrite the caps each time rather than append to them.